In the main window, two things don't work yet. Picking one of the mass-deletion entries (LA, LD or Anagrafica) checks that an agent is selected and then does nothing. The "Calcoli 770" menu entry is not implemented at all. The command line can already do the mass deletion, and the automatic calculations are needed to produce the 770 summary figures.

Both should work from the window. Deleting should behave exactly as it does from the command line, including the event log entry. The calculations should first ask for confirmation, then show the per-agent summary report as a PDF while the process continues.

Right now `z_frmMain::eliminazioneMassiva` ignores its `shell::Azione` argument. It returns right after `richiedeErogante()`, so every deletion entry is a no-op once an agent is selected. `A::Calcoli770` is grouped with `Editor`, the imports and the other unfinished entries, so it probably ends up in the generic "not available" path. The real deletion logic lives only in the CLI's `cancella` command. There it picks `CancellaCULA`, `CancellaCULD` or `CancellaCUAnagrafica` on a `cls_CUD_2` and then calls `shell::RegistraEvento` with the matching text.

I don't want to copy that block into the window, because the two front ends would drift apart, especially in the event log. Instead I'll move it into a shared `cu::eliminaMassivo(connection, ui, user, erogante, tipo)` with a `cu::EliminazioneMassiva` enum, plus a `cu::testoEliminazione` for the message. The CLI then only maps its `la`/`ld` flags to the enum, and the window maps `EliminaLA`/`EliminaLD` the same way, with Anagrafica as the fallback in both. The window also bails out when `m_sessione.lavoro` is null, since there is no working database to delete from. On success it shows the event text in the status bar.

The calculations are a long job, so I'll run them through `LavoroLungo` rather than inline. Inside the job I get connections from the `ContestoLavoro` instead of using the session's own, because the work probably runs off the UI thread. For the same reason I copy the agent code, the working database name and the report path into locals before the lambda, so it doesn't read `m_sessione` while running. `q770::DatiRiassuntivi::esegui` hands each summary to a callback. The callback prints it with `StampaRiepilogoSX::PrintDR_SX` and returns false if printing fails, which should stop the run. Opening the PDF has to happen on the window's thread and must not block, because the calculation goes on to ask a question while the user looks at the summary. So I post it with `QMetaObject::invokeMethod` and route it through `m_apriIndirizzo`, which tests can intercept.

A few edge cases. If the user declines the confirmation, nothing runs. The report goes into the session's temporary folder as `DatiRiassuntiviSX_` followed by the agent code zero-padded to three digits. The print call gets the name without an extension, and `.pdf` is appended only when opening it, so I need to check that the printer really writes that suffix. The header needs the new `calcoliAutomatici` declaration, and the window needs includes for the new units and `QDir`.

For tests, the demo-office fixture currently lives only in the selection tests. I'll lift it into the shared main-window test header as `UfficioDemoTest` and alias the old name to it. With that in place, a test can run each mass deletion from the window and check that the data and event log match what the CLI produces on the same demo data. Another test can confirm the calculations and check that the summary PDF is requested, with the right file name, through the intercepted opener. A third should check that declining the confirmation leaves everything untouched.